When another copy of the program holds the settings file's lock, the notice about changes not stored yet names everything waiting. That includes the write probe and the defaults a start writes for itself, which the next start writes again anyway. A send's restart record is not named first or in plain words. During a command-line send, which ends right away, the changes are wrongly described as "kept". The notice should name only what matters: the restart line and the last file sent first, in words, and other real changes after them. When the program is about to end, the end of the run should say what was lost instead.

Today the header says only that `settingsWaitingForLock` and `settingsNotStoredYet` report whether changes wait for the lock and which ones, in words. The store treats every pending write the same way, so a first start's `Storage` records, aliases and fonts, and the `chkCanWrite` probe, all show up in the notice. The lock-wait end flag also sits in a temporary atomic global in the storage file. I'll move it into `IniStore` as static `endLockWaits`/`lockWaitsEnded` so the store can act on it. I'd rather mark the program's own defaults with a scope object than with a list of keys to filter. The defaults come from one place, the startup load's batch, so `IniProgramDefaults` around that batch covers them all, including ones added later. The probe can be left out inside the store itself. `setSettingsEndNear` lets a command-line send suppress the "kept" notice, leaving `storeSettingsAtEnd` to report the loss.

Edge cases: the notice must be empty when only defaults or the probe wait, so nothing is said at all. A key written twice shows its last value. A test should have a copy hold the lock and end waits at once, then run a send's writes in one batch. It should check the exact "Not stored yet:" and "These changes were lost:" wording with end-near both off and on, plus a first start and a probe-only case.